Several movement tests set the player down on the ground by hand, using PlacePlayer with MoveModeGround and sometimes a hand-set Facing. No real play reaches that state this way, because the stage start drops the player in. The tests that walk right into ledges, walls, death, damage and door cells, and the slide over a ledge, should start from a position that play actually reaches. Where a test still places the player or sets state by hand, a short comment should say why play cannot give that start, so readers can trust what the tests check.

Today many movement tests begin with PlacePlayer(x, StandingY, MoveModeGround) right after Start. That writes the position and mode straight into PlayerRecord. The ready drop that play would run does not get the last word, and fields that a real walk would settle, such as Facing, are left as they were or set separately. ASlideOverALedgeIsCutShortAndThenFalls, for example, has to set Facing = 1 by hand. A ground start made up this way may not match any state the game can reach, so a test could pass on a state play never produces.

The fix is to walk the player there. I'll use a helper from a shared header, walk_util.h, which I'm pulling in. WalkPlayerTo(x, facing) takes the player from where the drop leaves him to the exact x and leaves him facing the given way. It returns whether it managed, and each test wraps it in ASSERT_TRUE so a failed walk stops the test before its real checks run. I pass facing 1 because every one of these tests then moves right. I keep the following PlayerRecord.WalkSteps = 5 as it is, since those tests want full speed from the first frame. It's worth checking that the helper's own steps don't leave the walk counters in a state that changes the first traced frame. I only swap the walk in where the test's first action is a frame of rightward play from the ground. That covers the ledge test at 384 - 34 - 2, the wall tests at WallX - 62 - 7, WallX - 62 - 1 and WallX - 62, the first half of the door test, and the slide at 290.

Some placements stay, and I don't want to force a walk on them. Tests that call a routine directly and run no frame keep PlacePlayer: the upside-down turn, the pushes, the ladder-top step, the water check, the cling check and the sideways slide step. Mid-air starts at y 0, 100 or 200 stay too, because a walk can't put the player in the air at rest. The door test's second half places him beyond the door, and walking there would mean going through the door sequence itself. The map-clamp test writes X = -5 and Y = 5000, which play never produces. For each of these I add a short comment saying why it is placed by hand, so a later reader doesn't convert it by mistake.

State set by hand gets the same treatment. The invincibility in AnInvinciblePlayerIsNotKilledByADeathCell can't come from play without a hit, and the hit's knock-back would move him off the one-pixel start the test depends on. I say so in a comment. The Invincible line in the damage test gets a note that the damage call is made on its own. The water test keeps its hand-set CurrentGravity, with a comment that the drop ended in the water.

Edge cases to keep in mind. The walk has to stop exactly on the pixel, because the death-cell test relies on the tries at 3, 2 and 1 pixels, and the damage test starts flush at WallX - 62. A walk that overshoots into the cell would set off the death, damage or door state before the test frame. So the helper must stop short of those cells, and the ASSERT_TRUE guards against it silently failing. The ledge test starts 2 pixels short of the edge, which is close enough that the walk must not carry him over.

Every assertion stays as it was, such as the frame X values, Life of 22 or 28, and PlayState 11. Those expectations are what pins the change down. If a walked start differs from the hand-placed one in any way that matters, these tests will show it.